Loading large guide-post documents is slow, and text extraction is a major part of the cost. A related bug: a file entry written as plain text followed by a time child, such as plain.txt then a time element holding 5, gets a remote name that includes the time's text. The name should be just the element's own text, and loading should be faster.

Right now GetText calls xmlNodeGetContent on the node, copies the result and frees it. That call allocates a 4 KiB buffer every time, so in large documents the allocations dominate load time. It also returns the text of every descendant. That is why the file-record parser, when a file element has no remote child and falls back to node.Text(), picks up the digits of a time child as part of the name. I will walk the children directly and append the content of text and CDATA nodes in document order. The walk recurses into element children for the full text and stays at the top level for a new own-text accessor. Entity reference nodes are not followed. Entities are not substituted at parse time, so such nodes could probably appear, and I need to check whether any document relies on them.

The file parser's fallback has to use the own-text variant. The FileRules test should add a file element with plain text followed by a time child, then check that remote is "plain.txt" and time is 5. Because that new entry comes later with an empty browse id, it now wins browseIndex[""], so the test expects files[3] there.